The benchmark traces the later pass it makes before the benchmarks, reads that trace into memory and then discards it. Nobody can look at which statements that pass actually issued. I want an optional way to keep that trace in a file of my choosing, so that I can inspect the round trips the ratio is measured against.

Right now main removes the trace file, runs the second Pass, and loads the file at TraceFileName() into the string trace. That string is used to work out the proportion of each kind of statement, but g_worker is reset right after the load. The raw trace never survives the run, because the file is removed before each pass and probably rewritten by later ones. An environment variable is the lightest switch here. It leaves argv alone, which google benchmark also parses, and it costs nothing when unset. I'll check QM_BENCH_KEEP_TRACE with std::getenv right after the load and write trace to the named path with SaveStringToFile, which I'm assuming is the counterpart to LoadStringFromFile.

Saving the string I already loaded is better than copying the trace file itself. It keeps exactly what was analysed, even if the file later changes. If the variable is set but empty, the path is empty and the save probably just fails; I'll leave that alone. The header comment needs a sentence documenting the variable. To test it, run once with the variable set and check that the file matches the loaded trace, then run without it and check that nothing is written.